Price sheets saved from Gnumeric, and likely other programs, sometimes write a typed price such as 89.9 as 89.90000000000001, which is the double printed to 16 digits. Today the `prices` command takes that text as written, so a unit price nobody meant to change looks changed or comes out with odd digits. The wanted behaviour is that `prices` reads such a value as the short number the user typed. It should apply that value and compute Cena from it. It should also report each cell it read this way, in its own report line and in the summary count, so the user can see what was reinterpreted.

The `prices` command reads a CSV of UID and JCena and prints report lines such as ZMENA with row, cell, old and new value. It then writes the priced document. A cell holding 89.90000000000001 is a binary double written at 16 significant digits. The value the user meant is the shortest decimal that rounds to the same double, 89.9. Treating the text literally either carries spurious digits into the file or produces a price that differs from what was typed. That matters because Gnumeric's CSV export does exactly this.

I want the reader to recognise this case and take the shortest round-tripping form. I don't want blanket rounding to two places, because the export deliberately keeps unit prices with more places, for example 12.345 or 0.004. The reinterpretation has to stay visible. Each such cell gets a DVOJKOVE line giving row, column letter, the original text and a note that it was read as 89.9. The summary counts them under "čtených nejkratším tvarem (DVOJKOVE)". Texts that are already short, or whose meaning is genuinely long, should probably pass through untouched. That needs checking in the parser's tests for binary double texts.

The command test pins the end-to-end path using the sample document. P1009 gets 89.90000000000001 and the expected output is exactly one DVOJKOVE line, "DVOJKOVE\t2\tB\t89.90000000000001\tzápis dvojkového čísla, čten jako 89.9". It also expects exactly one ZMENA line, "ZMENA\t2\tD5\t3\t998766202\tP1009\t0\t89.9", and the summary count of 1. The test then checks that the saved file holds JCena="89.9" with Cena="314.65", which is 3.5 × 89.9, so the recomputed total uses the short value.